Background work, meaning both pooled jobs and dedicated worker threads, runs at the same scheduling priority as the GUI thread that starts it. On a loaded machine this starves the window, so the UI stutters. Background threads should run at lower priority so that interactive work gets served first.

At the moment BackgroundJob::detach passes its callable to JobPool() unchanged, and BackgroundJob::start wraps its callable in a lambda that calls it first and then posts the completion. WorkerThread::start hands its body straight to QThread::create. Every one of these threads inherits the creating thread's niceness, which is usually the GUI thread's, so the kernel treats the heavy work and the UI as equals. I will add one helper, YieldToInteractiveThreads, in a new thread_niceness header and call it at the top of each wrapped callable. That way the change applies to the thread actually running the work. QThreadPool threads are long-lived and shared, so the spawning thread can't adjust them ahead of time. Raising niceness from inside the job can only lower priority, so no privilege is needed. It also means pooled threads stay deprioritised once a job has run on them.

The test needs to read per-thread niceness with getpriority on the gettid value. It should check that a detached job and a WorkerThread body each report a higher niceness than the caller, and that the caller's own niceness does not change.